When a command is queued while the link worker is pausing between idle polls, it has to wait until that pause runs out before it is sent. Commands should go out promptly, and should not sit behind an idle poll's pacing delay. This hurts responsiveness.

Today CLinkWorker holds an EventGroup of four events: quit, suspend, firmware and data. The pacing wait between polls probably waits on only one of these until a deadline. Nothing tells the worker that new work has arrived. CKTVCommand::Enqueue only appends to m_queue, so a fresh record waits out the whole pause. I want Enqueue to signal an event. For that I add kQueued as index 4, raise the group to five slots, and have Enqueue call a notice hook that the worker sets. The pacing wait should use WaitAnyUntil with a mask of kQueued and the events it already watches, rather than a separate wakeup path. A plain sleep cannot be ended early.

Some edge cases need care. kQueued must be cleared, or else the wait returns at once and spins. If the notice hook is never set, Enqueue must still work, which is why the hook is checked before it is called. Quit still has to win over kQueued, and since WaitAnyUntil returns the lowest set index, it does. A test should enqueue a record during a long pacing wait and check that the send comes well before the deadline. It should also check that an idle worker still paces at the usual rate.